The Y-modem update tests have grown into a long list of overlapping cases. Several tests repeat what a neighbour already checks, and some names no longer say what is pinned. I want the suite trimmed to the behaviours that matter for this protocol. Those are the CRC table and check value, the rule that mode 3 needs the ACK and "C" together and in order, how the last block is filled, the refusal of files of 1024 bytes or less after the "C", resending a refused block unchanged, and silence ending the update within its bounds. Each test name should describe what it checks.

Right now the first protocol test does two jobs. It checks that the CRC table has 0x1021 at index 1 and that BlockCrc of "123456789" gives 0x31C3. Then it runs through CheckReply in modes 1, 2 and 3 using a local vector alias. The refusal of small files is a separate test that repeats the full message list. The NAK test also builds a second rig with a corrupting simulator. The silence test opens with a case where no "C" ever arrives for "1". None of these is wrong, but the file reads as a catalogue rather than a statement of the behaviours that define Y-modem here.

The part of CheckReply worth keeping is mode 3, because it is where the protocol is strict. The ACK and the "C" have to arrive in the same chunk, with the ACK first. So I keep three cases: ACK then "C" passes, ACK alone fails, and "C" then ACK fails. A short comment states that rule. I pass braced lists straight to CheckReply, which works as long as its parameter takes an initializer list, so the alias goes. The simple ACK and NAK checks for modes 1 and 2 are probably exercised by the full-update tests already, but I still need to confirm that before I let them go. Because the test now only covers the table, the check value and mode 3, I rename it CrcTableAndCheckValue.

The small-file refusal is about block sizing, so it belongs next to the filling test. The filling test already builds a 1025-byte file and an exact 2048-byte file. I add a 1024-byte rig at the end with a comment. It asserts that only '1' goes out on the line, that message 129 is the third message, and that ExpectUsualEnding holds. Because the test now covers both filling and the refusal of 1024-byte files, I rename it BlockFillingAndTheSmallestFile. I am dropping the exact message count and the check of message 120 at index 1. They fixed the whole sequence, which ExpectUsualEnding and the index-2 check cover well enough for this purpose.

In the NAK test, the resend is the point. The block numbered 3 goes again with the same number, data and CRC, and the received file still matches. The corrupted-answer rig checked the same outcome for a different trigger, so I remove it and rename the test RefusedBlockGoesAgainUnchanged. I still need to check whether a garbled reply is covered anywhere else, because with this change nothing here asserts it.

The silence test keeps its bounded cases, starting from the one that goes silent at the second data block. The case with no "C" at all checked a three-message sequence and no prompt boxes. It is the weakest of the group and overlaps the general ending check. Whether another test should take it over is worth a look.

Some neighbouring suites are being trimmed in the same spirit. The KTX test now relies on the checksum both sides agree on instead of comparing every block. The end-to-end Y-modem run no longer looks for the "ACK and C apart" note in the simulator log. That behaviour is still pinned here by AckAndCInDifferentPollsSendTheHeaderAgain, which stays as it is. What the remaining tests must hold firm is this: mode 3 ordering, 0x31C3, the two-block count for 2048 bytes, only '1' sent for 1024 bytes, a refused block resent byte for byte, and the usual ending after each run.